The fault-injection layer cannot yet simulate a newly written registry hive that fails to read back as intended before it replaces the store. Tests need to trigger that failure by name, so the check that guards the store is actually exercised. Without it, the check goes untested.

This file parses the fault-injection setting, which names operations with letter case ignored. It keeps a fixed table, OperationNames, sized by OperationCount, currently 11 entries from "Open" to "RegistrySave". At normal exit it also writes one "<operation> <calls>" line per operation. The registry store is gaining a step: a new hive is read back before it replaces the store, and FaultOperation grows a RegistryReadBack member for that. So this table has to learn the name too. Otherwise the setting cannot target the step, and the count file would stop one operation short.

I append "RegistryReadBack" at the end and raise OperationCount to 12. The table is probably indexed by the enum's value, so the order has to match the enum, where the new member also comes last. The header comment listing the accepted operations gets the new name as well. A test should check three things: the name is accepted in any letter case, an injected failure keeps the store file unchanged, and the count file reports a RegistryReadBack line.